On Windows, builds that define QUENBY_UNALIGNED_VECTOR_MOVES still get the 32- and 64-byte vector sets. That leaves them exposed to MinGW GCC spilling wide vectors onto the 16-byte-aligned stack with aligned moves, which crashes. Windows builds should always stay on the baseline set, whatever the build defines.

Today QUENBY_WIDE_VECTORS is 1 on x86 and x86-64 GCC builds in two cases: when the target is not _WIN32, or when it is _WIN32 and the build defines QUENBY_UNALIGNED_VECTOR_MOVES. That second case relies on the assembler rewriting every aligned vector move into an unaligned one. That is a fragile promise. If any such move is missed, a wide spill to the 16-byte-aligned Windows x64 stack faults. I could try to harden the macro path, but the simpler and sturdier choice is to drop the escape hatch. The condition then becomes x86 plus __GNUC__ plus not _WIN32. The comment no longer describes an opt-in. It says plainly that Windows stays on the baseline set.

The lanes use only IEEE add, subtract, multiply and divide, so results stay bit-identical to the scalar loop. Losing the wide sets on Windows costs speed, not correctness. The build scripts probably still define QUENBY_UNALIGNED_VECTOR_MOVES and pass the matching assembler option. They need a look so that leftover flags get cleaned up. A test should check that a Windows GCC build reports QUENBY_WIDE_VECTORS as 0 even with the macro defined, and that Linux x86 builds still report 1.